The invoice screen and the code around it refer to list columns by bare numbers: the document number is "column 2", the total "8", the e-invoice flag "12", the customer code "0". Return report lines also live in a generic display grid and are read back as strings by position. One slip in a column index quietly puts data in the wrong field. I want column positions defined once and named, return and working lines held as real data, and the grids filled only for display. Saved files, messages and return-versus-invoice behaviour must stay the same.

At present `FaturaEkrani` reads the `iadeListesi_` flag directly in every branch: `documentSettings`, `kaydet`, `writeDocument`, `writeCashDocument` and `placeDocuments`. In `writeDocument` the wanted invoice numbers come from `l1.cell(row, 2)`. Return lines are grouped by `iadekalemi.cell(row, 0)`. The line loader fills a `ListModel`, and `writeInvoiceDocument` receives `l3`, the on-screen grid, as its working storage. So the grid doubles as the data structure, and every reader must know which numeric column holds what. The return reader shows the same pattern with its own `kColumns = 18`, `cells[0]` through `cells[4]` and the total at 8. The e-invoice lookup uses 0 and 12, and the cash voucher CLI ticks rows by "column 0". Nothing ties these numbers together.

I plan one header of named positions for the invoice list, including `kNumber`, `kCustomerCode`, `kTotal`, `kEInvoice` and `kCount`, and a separate set for the collection list, so each call site names the field it means. Return lines and working lines become plain structs (`ReturnLine` with `document`, `description` and so on, and `WorkingLine`) kept in vectors. A shared constants header is better than keeping `ListModel` and merely naming its indices. The return lines are never edited by the user, and storing them as strings in a grid only invites parse and index mistakes. Removing left-out documents then becomes an `erase_if` over `document`, with no row predicate on cell 0.

Separating data from display changes one thing I need to handle with care. `writeInvoiceDocument` now fills a local `std::vector<WorkingLine>`, and afterwards I copy it into `l3` with `showWorkingLines`. I only do that when the loader actually ran, tracked by a `loaded` flag set inside the lambda. If nothing was loaded, because no rows were checked or an earlier step failed, `l3` is left alone and not wiped. The intent is that `l3` shows the lines loaded last, as before. I still need to confirm that the invoice and return loaders start each document from cleared lines, so the vector really holds only the last document's lines. I also use `listHoldsReturns()` in place of raw reads of `iadeListesi_`. The branching in each method stays the same; only the source of the answer moves behind one accessor.

Edge cases: the return-mode path still uses `trimBlanks` on the document key, and a number missing from `returnLines` still yields an empty index list. The invoice path still skips unchecked rows and rows with an empty number. The column count that replaces `kColumns` must stay 18. The benchmark still builds its `ListModel` with 18 headers, so a mismatch there would show up at once.

Other code has to follow. `readReturnReport` and the `Reading` class take `std::vector<ReturnLine>&`. The benchmark counts `lines.size()`. `efaturabul` uses the named customer-code and e-invoice columns. `CariFisEkrani` builds its header from a shared helper and fills rows by name, and the CLI `tickRows` reads `collection_column::kNumber`. `loadInvoiceLines`, `loadReturnLines` and `writeInvoiceDocument` need new signatures, and the `LineLoader` type needs the vector parameter.

Tests should pin down several things. The named positions must match the header order, with the total, e-invoice and number landing where the old numbers put them. Reading a return report must fill the `ReturnLine` fields and drop every line of a left-out document. After a save, `l3` must hold the last loaded document's lines, and it must be unchanged when nothing loads. Saves in both modes must produce the same files and counters as before.